The window classes are still called Form1 through Form6, so nobody reading the code or its tests can tell which is the main window, the about box, the farewell window, the advertisement, the message editor or the alarm pop-up without looking each one up. The classes should have names that say what each window is, with the program's behaviour unchanged, so the code and its tests read plainly.

Each window class today carries a number. Form1 is the main window with the timer, the Exit, Begin and Change buttons and the option buttons. Form2 is the about window, Form3 the farewell window, Form4 the advertisement, Form5 the message editor and Form6 the pop-up. The screenshot program that saves "main-idle", "message-editor", "popup", "advertisement", "about" and "farewell" already uses those meanings, but in its string names only. I am giving the classes the same meanings: MainWindow, AboutWindow, FarewellWindow, Advertisement, MessageEditor and AlarmPopup. It is a pure rename. I keep the control and handler names such as Command1_Click, Label6, Text1 and Timer1_Timer, because they follow the designer's control naming, and renaming them too would make this change much larger.

Every user of the old names has to change together. That covers the class definitions and their member definitions, the connect calls that take member pointers like &Form1::Command1_Click, every forms::form, forms::show and forms::loaded template argument, the QPointer types, and the instances<> helper in the exit test. The captions test rows keep their client sizes. No behaviour changes, so the existing tests are the check. The exit sequence, the captions and sizes, and the screenshots should all pass unchanged after the rename. I still need to search the project for any leftover Form1–Form6 reference, including headers, before building.